The display options dialog, like the labels, default-styles and ASCII dialogs, reaches into a global project host for two things. It asks whether a person is driving the program, and it uses a hook to store the read-only pattern. That hidden dependency makes the dialogs hard to reuse and test. Callers should supply this context directly.

Right now CFileDisplayOptionsDlg calls qs::project::IsInteractive() in OnDefault. That call decides whether the confirmation question speaks of a "file" or a "template". In OnReadOnlyBackground it calls Host().setReadOnlyPattern, but only if that hook is set. Both depend on global state in ProjectHost. I want the caller to pass these in. The constructor takes a bool interactive, defaulting to true, and a ProgramSettings pointer, defaulting to null. A null pointer keeps the old behaviour of an unset hook: the view settings still change, but nothing is persisted. A forward declaration of qs::project::ProgramSettings keeps the header light.

The sibling dialogs follow the same route. CLabelsPropertySheet takes the interactive flag. CDefaultStylesDlg and the ASCII dialogs take a working directory. Every construction site has to be checked to pass real values, since the defaults would silently stop saving settings. A test should confirm that "template" appears when interactive is false, and that SetReadOnlyPattern is called only with a non-null settings pointer.